Fast reply collection, where a reply counts as complete as soon as its last byte arrives and its CRC checks, is only available to the command-line backup today. Port users should get it too, as a ticked-or-not option in the port dialog that is saved with the port settings. New installations should have it on. An existing settings file should keep the 100 ms collection steps until the user saves the option. Because this mode will now be used in everyday work, it must never accept a cut-short reply or a reply built from bytes of two frames.

Today the link already has SetFastCollection, and the existing test FastCollectionCompletesWithTheLastByte covers the simple case: one whole reply is done when its last byte arrives. The backup command turns the mode on by calling the link directly before it opens the port. PortSettings has no field for the mode, so ConnectSequence::OpenPort cannot apply it, and the dialog has nothing to show.

I plan to add a fastReplies field to PortSettings and have OpenPort pass it to the link next to the echo setting. When the port opens, the link probably now takes the mode from the settings, so a direct call made before Open would be overwritten. For that reason the backup should put its flag into a copy of the settings and pass that copy to Open. The settings file needs a FastReplies key that is on for a file the program creates and off when the file predates the key. That rule has to hold whichever writer first touches the file, for example the language or a remembered folder. The dialog gets the checkbox.

The bigger risk is in the link itself. Event-driven collection reacts to each piece of data as it arrives, so I want a test that shows it takes exactly one frame and checks that frame whole. I build the cases as a table, and each case gets a fresh SiteImages and ModbusLink on the shared fake port. A reply split into three pieces should finish at the moment the last piece arrives, 14 ms in. A reply one byte short should end in "Communication timeout!" with no word written and CommState left at kCommNoResult. If an extra byte arrives together with the last piece, the reply should still be taken at that moment. Two frames sent together should give the first frame. A frame cut off and then followed by a full reply must fail with "CRC error!" rather than be joined into one reply.

Each case then checks that the link is idle, and it sends a second request whose reply is a different frame. That request must get its own words, 0xAAAA and 0xCCCC. This catches leftover bytes from the earlier request leaking into the next reply, which is the merged-frame danger seen from the other side.

For the settings, a separate table test should cover each kind of file history, and both ways the default can be passed in, since a file that already exists must win over the default. A UI test should start from an old file with the box unticked, then check that ticking it writes "-1" and unticking it writes "0".